When a project is opened during a batch run (new-building or existing-building batch mode), it should be opened on its own, exactly as the batch lists it. Today batch opening behaves like an interactive open, so the batch runs and checks something other than the single listed file.

Abre sets up the modes from the Modo it receives (including RGTipoEdificioRT) and applies the selectors. It then builds a ContextoApertura with the modes, a false flag, the version string, the date and a ContextoCalculo that points at modos. It passes this context to AbreProyecto. The context has no field saying whether we are in a batch run, so AbreProyecto would have to derive that case from the modes it carries. The batch state already exists on the modes as ModoBateriaNuevo and ModoBateriaExistente. Batch mode is active when either of them is non-zero.

I compute that boolean once in Abre and pass it as a new trailing member of ContextoApertura. The alternative is for AbreProyecto to reach into contexto.Modos itself. I prefer an explicit field, because the open logic should not have to know which mode fields mean "batch".

Other things have to change along with this. ContextoApertura needs the new field, probably defaulted to false so other aggregate initialisations still compile. AbreProyecto, or whatever it calls, must honour the field, and I still need to check what "opening alone" skips there. A test should open a project with each batch flag set and with neither set, and confirm that only the batch runs open the listed file in isolation.